Function records from the C++ analyzer report a name, line counts and complexity, but not where the function starts. Callers who want to point a user at a function, or match records with source positions, have to search for it again. Each record should carry the 1-based line its header starts on, the same line its line count is measured from. The exported record layout must not change, because programs built against it share the library's heap and free records themselves. The release guidance should then say how records are to be freed.

Today makeFunctionRecord allocates a plain mtrc_func, links it into funcList_, and fills in name and next. It also notes in fn_ where the function began: the 0-based brace line in fn_.line, and fn_.lineBreak when a line break sits between ")" and the brace. fillFunctionRecord later derives the start line from those two values, fn_.line - 1 when lineBreak is set and fn_.line otherwise, and uses it only to compute record->lines. The value is dropped afterwards, so nothing that comes out of the analyzer says where a function is.

The simple fix is to add a field to mtrc_func, but that struct is the exported record. Callers allocate and free it, and the header comment tells them they may use the matching delete. Changing its layout would break every program built against it. So I keep mtrc_func as it is and derive a library-internal FunctionRecord from it that adds startLine. A small accessor reads the value from an mtrc_func pointer. The cost is on release. Deleting a derived object through a base pointer without a virtual destructor is wrong, so the plain delete in ~CppAnalyzer and in mtrc_code_Release has to become a shared releaseFunctionRecord helper. The public header comment should stop promising that a plain delete works for function records and point to mtrc_code_Release. The Release test that builds records by hand has to build FunctionRecord objects too, or the helper would free the wrong type.

To keep the two values from drifting apart, I move the header-line rule into OpenFunction::headerLine() and have fillFunctionRecord call it. makeFunctionRecord sets startLine to clampInt(headerLine() + 1), which is 1-based. That call has to come after fn_.lineBreak is assigned, because the rule depends on it.

The edge cases follow from the rule as it stands. With a brace on its own line, the start is the line before the brace, including the CRLF variant. With a long header split over several lines followed by a blank line and then the brace, the start is the blank line just above the brace, not the line where the parameter list begins. That looks odd, but it is exactly the point the lines count is measured from, and I want both numbers to agree. A block that turns out not to be a function keeps zero counts, but its start is still the header line, 1.

In the record tests, every existing case should get a start of 1. Two new cases go further. One has a comment, a blank line and an earlier function g, then f with its brace on the next line, so f starts on line 4. The other is the multi-line header with a blank line before the brace, expecting 4 and a lines count of 2.